While a report is written into the window's calculation list, the list repaints and grows its storage with every line, so a long report, especially with detail shown, flickers and is slow to fill. The list should be told up front how many lines and bytes are coming, stay still while they go in, and paint once at the end. The tests should confirm that what is announced matches what is delivered.

The report writer is moving from clearing the sink and appending lines to a sequence with two new sink calls. After the clear, BeginReport announces the line count and byte total worked out in advance, the lines are appended, and EndReport closes the report. The window uses these calls to turn off redraw and reserve list storage. That only helps if the numbers are right. A wrong byte total from the detail-separator arithmetic would quietly reserve the wrong room, and a missing EndReport would leave the list frozen. So the test sink has to record both calls.

I'll have LinesSink note the announced lines and bytes, count the bytes of every line appended after the announcement, and record how many lines it holds when EndReport arrives. The Report helper checks three things after every WriteReport: the announced count plus one equals the final size (the sink keeps its own "(cleared)" line), the announced bytes equal the bytes that came, and the end comes after the last line. Because every existing case goes through Report, this covers the empty "nothing running" report, summaries without detail, and detail with several separators, with no new test cases needed.